The employee send/receive window for a REP never says how many employees are listed or how many are checked, so the user has to count rows before sending. Pressing Enviar with nothing checked still asks "are you sure you want to send…" and only then complains that nothing is checked. When generating a send file or applying a return file, the waiting panel stays on screen while the final messages appear. Wanted: a running "listed / checked" count next to the REP name, the nothing-checked warning shown straight away with no confirmation, and the waiting panel gone before any closing message.

Today the top row of the window holds only `lbRep`, stretched to fill the line, followed by the Inclusão/Edição/Exclusão checkboxes. Nothing reports the state of `lvFuncs`. I will put a second label, `lbContagem`, after the REP name with some spacing, and move the stretch onto it. Its text is "Nenhum colaborador na lista" when the list is empty, and otherwise "%1 colaborador(es) na lista, %2 marcado(s)". The checked count comes from the list's `quantidadeMarcada()`.

The count has to follow every check change. Those changes come from clicks, shift-click ranges, `desmarcaTodos`, `inverteSelecao` and the context-menu actions. I don't want a hook in each of those, so I will connect the tree's `itemChanged` signal to `mostraContagem`. That covers every path, as long as `ListaMarcada` changes check state and background through ordinary item setters, which is probably the case. The catch is `preencheLista`: it clears the list and adds one item per employee, and each insertion and setter would recount. I will block the list's signals with a `QSignalBlocker` for the whole fill and call `mostraContagem` once at the end. The blocker holds until the function returns, so I also need the explicit call on the error path after `clear()`. Without it, a failed query would leave a stale count beside an empty list. A single click may fire `itemChanged` more than once, because both the check and the colour change. Recounting is cheap, so that doesn't matter.

In `enviar`, the empty check currently runs after `pergunta`, after `m_linhasEnvio` is rebuilt and after every row's image is reset. So the user confirms a send that then does nothing. I will move the test ahead of the question and base it on `quantidadeMarcada() == 0`, without building `itensMarcados`. With nothing checked, the row images are then left as they are, which seems right because nothing was attempted. The `emConversa()`/`m_exportacao` guard still runs first.

For the file paths, `enviarArquivo` and `receberArquivo` call `GeraArquivoEnvio` and `AplicaArquivoRetorno` and hide the panel only after those return. Those functions probably show their own result or error messages before returning, so the user sees a message box over a visible "aguarde" panel. Hiding the panel earlier in the window isn't possible, because the window doesn't know when the work ends and the message begins. So I will give both functions an extra callback, invoked once the work finishes and before any message. The window will pass `[this] { mostraAguarde(false); }`. Their declarations and bodies live elsewhere and need the new parameter. I still need to check that every exit path calls it, including early errors, so the panel never stays stuck. `receberArquivo` keeps using the returned `ResultadoRetorno` as before.

In tests, the recorded interaction should note, for each message, whether the window's waiting panel was visible, and the file send and receive cases should expect it hidden every time. In `selecaoEFiltros`, the label should read "7 colaborador(es) na lista, 7 marcado(s)" after the fill, show 0 after `desmarcaTodos`, and show 4 after the shift-click range. Calling `enviar` with nothing checked should produce exactly one message, not a question, with the text "Nenhum colaborador marcado para enviar.", and the simulator should record no requests.

The import dialog gets a similar status line showing the company and the import outcome. That work sits alongside this change but doesn't affect the send/receive window.